The download and upload results are passed around as plain ints. Any integer can stand in for a result, results can mix with unrelated numbers, and FailureText accepts arbitrary values. Results should be a distinct type the compiler checks, so misuse fails to build.

Today CDownloadBase and CUploadBase each declare an unscoped `enum Result : int`. Download, DownloadToFile and Upload return int, and so does CResultDownload::DownloadResult. FailureText takes `std::optional<int>`. Because the enumerators convert to int implicitly, nothing stops a caller from comparing a download result with an upload result or with an arbitrary number. I'll make both enums `enum class Result` and return Result from every one of these functions. That includes the internal Finish helper and DownloadResult, which declares its local `result` as Result. FailureText takes `std::optional<Result>`, so nullopt still means the reservation failed. Enumerators now need qualifying, as in `Result::kFailed`.

The explicit values (kDone = 0, kFailed = 1) stay, so any code that converts or logs them numerically keeps its meaning. Callers elsewhere that store results in ints or compare them with literals will stop compiling. Those probably need a look, and a cast should only be added where a number is truly needed. Tests should check that FailureText still maps nullopt, Result::kRejected and other results to the same strings. They should also check that DownloadResult releases the reservation on any result other than kDone.